The log-on auto-start entry stores the product path without quotes. Windows reads that value as a command line, so when the install folder contains a space, as in "C:\Program Files\...", the wrong executable may be started. The stored path should be wrapped in quotes.

Right now SetAutoStart joins installDir with the product's relative path into a zero-filled PathBuffer. It checks that the file exists and then writes the whole buffer as a REG_SZ under kRunValueName. The Run key treats that value as a command line. An unquoted path with spaces therefore splits at the first space, and "C:\Program Files\..." would start C:\Program.exe. I keep product for joining and the existence check. Then I build a separate zero-filled command buffer: a quote, then the path, then a closing quote, using CopyBounded and AppendBounded. If the quoted text doesn't fit, I return without writing anything, the same quiet failure as elsewhere. The write still stores the full buffer size, because the comment says the product's tools expect that.

The header comment should describe the quoted value. The test keeps checking REG_SZ and the 520-byte size. It must now expect the text to be the path wrapped in double quotes.